The desktop shell has a test probe built into it. It reads a script path from the config, runs the script once after the first load, and writes its results and a snapshot. That probe only ever runs once, so reloads go untested. It also turns console output on for the whole view. Test tooling should instead be able to hook into a run at fixed points, both when the view is created and after every page load, without the shell knowing about files or results. Separately, the view should stop keeping web data of its own, and the window should show the page's background colour from the start instead of a flash of another colour.

Right now `on_load_changed` checks `config.probe_script` and the `probe_started` flag, and calls `start_probe` only on the first `WEBKIT_LOAD_FINISHED`. In `make_view`, console-to-stdout is enabled whenever a probe script is set, and the view is built on a plain `webkit_web_context_new()` context. The probe's knowledge of script files, result JSON and PNG snapshots sits inside the shell library. The cashier program carries all of that even though it never uses it, and the one-shot flag means a reload is never observed.

My plan is to replace the optional path with a non-owned `ShellObserver*` that has two hooks. `view_created` runs once in `run_shell`, after `install_lockdown` and before the load-changed signal is connected, which is the right moment to add user content before anything loads. `page_loaded` runs on every finished main-frame load, which covers reloads. Because of that, the `probe_started` flag goes away, along with `start_probe`'s declaration and probably its definition. A window-runner tool can then collect console errors through its own message handler instead of relying on stdout. That lets me set console-to-stdout to FALSE unconditionally, rather than keying it off the observer. I prefer an observer interface to keeping the path and growing more probe options, because it keeps test concerns out of the shell entirely.

Two further changes ride along. First, `webkit_web_context_new_ephemeral()` means the page writes no cookies, storage or caches, so the application's data folder is the only data location. That is worth checking against anything the page expects to persist in storage across runs. Second, if `ShellWindow::background` is non-empty and `gdk_rgba_parse` accepts it, I set the view's background colour. Empty or unparsable text keeps the default silently.

Tests should pin down several things. `page_loaded` fires on the first load and again after a reload. `view_created` fires exactly once, before the first load. A null observer changes nothing. The background colour takes effect for valid text and is ignored for invalid text. Callers that set `probe_script` need updating, and the `<filesystem>` include in the config header can go.